The PDF export decides which lines of a rich text fit in its box with its own tolerance, separate from the one the preview and the paper use. Near a box's foot, the PDF can then keep or drop a different line than they do, and a sheet cut for one line count draws another. All three outputs should draw exactly the same lines.

In layOutAsGiven, TRTF2PDF walks the lines of each block. It turns each line's foot, top plus height, into points with pointsPerPixel_. It stops and sets full_ once that foot exceeds Height plus a hundredth of a point. The rich view that cuts the sheets and draws the preview and the paper is meant to share one rule for whether a line stands whole, with its own slack in layout pixels. A hundredth of a point is not that slack, so near the edge the PDF can disagree with how the sheet was cut. A line the preview draws may be dropped, or one left out may be kept.

I could copy the view's constant into this file. I would rather call TfrRichView::standsWhole, comparing the line's foot in pixels with Height divided by pointsPerPixel_. That way the two sides cannot drift apart again. This needs the view's header included here. A test should cut texts whose lines carry marks above their capitals and check that every part stands whole in its box.